The raster canvas and the vector canvas each keep their own copy of the same drawing state: pen color, pen width, brush color, font and current position. Each also has identical line-drawing plumbing for LineTo and Polyline. This duplication can drift, so a fix made in one canvas can miss the other. The state and line behaviour should live in one place while both canvases draw exactly as they do today.

Right now VectorCanvas and RasterCanvas both derive directly from ChartCanvas. Each has the same inline setters for pen color, pen width, brush color and font, the same MoveTo storing m_position, and the same default member values (0xff000000 pen, width 1, 0xffffffff brush, ChartFont::Label). Their LineTo bodies are identical, calling Segment from m_position and then advancing it. Their Polyline bodies are identical too, calling Segment on each consecutive pair. The only real difference in that line plumbing is Segment itself. I'll put a base class between ChartCanvas and the two canvases. It holds that state as protected members and implements the setters, MoveTo, LineTo and Polyline in terms of a protected pure virtual Segment.

I could instead add a mixin or a free helper. But an abstract intermediate base is the simplest fit: both classes are final, and their Segment is already private with the same signature, so each just marks it override. Then I drop the duplicated members and the out-of-line LineTo/Polyline definitions in both source files. A few overlong lines in these files can get rewrapped while I'm there.

Edge cases to keep: Polyline with fewer than two points draws nothing, and Polyline does not move m_position. Tests should pin the default pen and brush values, LineTo chaining from MoveTo, and identical output from both canvases before and after.